The file service's only way to read a folder filters entries by file type and sorts them folders first. Some callers need every entry in a folder (hidden ones still skipped) in the order the system returns it, with no filter and no sort. They should get that from the same reading code, usable on any thread, without needing a service instance and without paying for a sort they do not want.

Today listDirectory does everything in one pass: a single readdir walk with a stat per entry relative to the folder's descriptor, building a FileItem with name, directory flag, modification date and detected file type. It applies matches(filter, item) inside the loop and hands the survivors to sortFoldersFirst. There is no way to get the raw entries. I'll move the walk into a static readDirectory that keeps every item in readdir order and stores it only when no error occurred. listDirectory then calls it, returns early on error, and filters into a reserved list before sorting. That keeps its output identical. Making the reader static lets code with no service instance use it. It can't be overridden in test doubles the way the virtual listDirectory can, which is acceptable. I need to check that detectFileType and everything else the loop touches works from a static context.

The cost is that filtered-out items now live briefly in memory. That's cheap next to the stats. Explorer code that included FolderListing.h probably moves to this service, and its callers need a look. Tests should pin down that listDirectory's results for each filter are unchanged, that readDirectory returns all file types unsorted, and that errors reach both paths.